The package test that checks a refused output currently relies on a filesystem-wide file-size cap, which hits every file written through the test filesystem and not only the compressed output. The refusal should be aimed at the output temp file alone, letting a fixed amount through before failing, so the test shows exactly which write the machine refuses.

Today OutputRefusedByTheMachineKeepsInputAndRemovesOutput builds a FailingFileSystem and calls SetFileSizeLimit(64 * 1024) once, before looping over kPaths. That cap applies to any file the package writes through the env, so it does not pin that the refusal comes from the ".cl.tmp" output. The other test files are moving to FaultInjectingFileSystem wrapped around PosixFileSystem, and this test has to follow: the failing_file_system header gives way to fault_file_system.

I want a fault on writes to paths ending in ".cl.tmp", starting at the first write and persistent, failing with EFBIG. keepBytes of 64 KiB keeps the old partial-write behaviour, so the output really grows before it is refused. I could use FailFrom as the working-thread helper does, but that has no byte allowance, so I use Inject with a full spec. Because it persists and faults may count calls, I call ClearFaults and re-inject at the start of each path case, so every in-memory cap starts the same. The test should still expect TransformFile to return 8, with the input kept and the output removed.